The kit editor has no single, reliable record of whether the open document holds unsaved edits. Changes reach the document through several areas: a single kit, the kit list, kit chains, global settings, sounds, metronome sounds and sound order. A change in any of these must count as an unsaved edit. Once everything is loaded or saved, the record must read clean again, and the next change must mark it dirty once more. This matters because prompts about unsaved work depend on it, and missing one area silently loses edits.

Today KitDocument only fans out change notifications, one per area. There is notifyKitChanged(int) for a single kit. notifyKitsReset covers the list, and there are notifyKitChainsChanged, notifyGlobalChanged, notifySoundsChanged, notifyClickSoundsChanged and notifyOrderChanged. Nothing listens to all of them together to answer "is there anything unsaved?". Each caller that cares would have to watch every signal itself, and adding a new area later would quietly leave a gap. I want one small object, UnsavedEdits, built on the document, with any() and clear(). It is tied to the document's own signals rather than to the places in the UI that edit. That way every route into the document counts, including a swap or assignment that calls notifyAllChanged.

The edge cases are the reset itself and what comes after it. clear() stands for a load or a full save. After it, any() must be false, and a fresh change must set it again. A one-shot flag that never re-arms would pass a naive test but break the second edit. A kit index of 0 is also worth using after the clear, so that the kit number is not mistaken for "no change".

The test is data-driven over all seven areas, one row each. Every row starts from a fresh document and checks that it begins clean. It fires that area's notification and expects dirty, then clears and expects clean, then fires notifyKitChanged(0) and expects dirty again. Window and save code will probably need to call clear() at the end of a load or save, and that still needs a look.